Bitmaps today have no idea of transparency. The class library gives every bitmap a "transparent" flag and a transparent colour, which defaults to the bottom-left pixel's colour. It can also produce a black-and-white mask of that colour. Code that imports bitmaps, such as building GIF frames, needs this so that a picture marked transparent comes out with its background see-through. Copies and moves have to keep the setting.

The bitmap holds its size, format, pixel store and colour table, and nothing else. Transparency has to be stored as a flag plus an optional colour. When no colour is set, the colour is read from the bottom-left pixel each time it is asked for. It is not captured when the bitmap is made, so it follows the pixels as they change. A bitmap without pixels gives black. The mask is a new 1-bit bitmap of the same size whose table is black then white. I build it by reading each row as BGR and comparing against the transparent colour after ColorToRGB, so system colours resolve. Because I compare read-back colours rather than indices, two palette entries of the same colour are both masked. An empty bitmap gives an empty mask. The mask is made whether or not the flag is set, since callers such as frame import decide that themselves.

The move constructor and both Assign overloads have to copy the two fields, because TakeFrom probably handles only the pixel state. SetPixelFormat should keep them too. Tests should check the default colour, an explicit colour, masks for direct and palette bitmaps, the empty case, and that copies, moves and format changes keep the transparency.